When a save started from the settings window fails, for example because the disk is full, nothing in the window says so. The change still takes effect in the running app, but the user has no way to know it was never written to disk and will be lost on restart. This covers importing sources, muting a source, reordering sources and flipping a general switch. The settings window should show a visible, plainly worded warning with the reason whenever sources or settings could not be saved, and the warning should go away once a later write succeeds.

Right now SettingsView builds the tab bar and the sources tab. It listens to AppState for sourceResultChanged and widgetLayoutChanged so it can redraw cards. It never looks at whether the last write of the sources or of the settings actually reached disk. On a full disk, the state in memory changes while the file stays stale, and the window gives no sign of it. The only exception is an action that already raises its own alert, such as launch at login. AppState probably exposes the sources' save failure as sourcesSaveErrorChanged and unsavedSourcesText(). The settings object returned by widgetLayoutDefaults() reports writeErrorChanged and unsavedText(). Each of these gives an empty string when everything is saved.

I'll add one QLabel under the tab bar, above the sources tab, so it shows whichever tab is active. It uses plain text, wraps, has a slightly smaller font and a red WindowText colour. refreshSaveNotice collects both texts, drops the empty ones, joins the rest with newlines and hides the label when nothing is left. I'll connect both signals to it and call it once in the constructor, so a failure from before the window opened shows up straight away. A modal alert for every failed mute or reorder would be noisy, and some of these changes come from the general tab rather than the sources list. A single passive notice that clears itself fits better. The label also needs an accessor so tests can find it. SourceWidgetsSection in the editor gets a similar label for settings write errors.

The test should run each action under a one-byte file-size limit: import, mute, reorder, a switch and launch at login. For each it should check that the notice is hidden at first, then visible, then gone after a later write succeeds. It should also check that the change stays in effect, and that the notice speaks of sources or of settings as appropriate.